The merge, search and test commands each carry their own copy of the code that opens a CSV, writes its header and puts the finished file in place. Merge also reports a failed CSV write in its own way. All three should report such failures the same way.

Today the merge command opens its CAtomicFile and writes kSearchCsvHeader. It then writes a row for each point of each shard and commits. If the open or the commit fails, it builds "cannot write {path}: {reason}" itself and passes it to fail. Search and test do the same steps but report through SayCannotWrite. Each command spells the open-write-commit sequence out by hand. I will put OpenCsv and CommitCsv beside SayCannotWrite and have all three commands call them with their own command name. I prefer that to leaving merge on fail, because merge's CSV errors would then read like those of the other commands. I still need to check whether fail adds anything beyond the message, and whether it returns 1.

The header is still written only after a good open. The "has no rows" check inside the loop still goes through fail and leaves without committing. With an atomic file, the target is probably left untouched, but that depends on CAtomicFile and needs a look. A test should point merge's --csv at a path it cannot write and check three things: exit status 1, a "nuv-sim merge: cannot write" line on standard error, and unchanged CSV contents when the write succeeds.